Several source files, including the scan dialog host (TScanDialogHost), have lines that run well past the column limit the rest of the code keeps to. Long QInputDialog and QFileDialog calls, the setRange call for the area edges, and the normalized QRectF assignment sit on single long lines. These are hard to read in side-by-side review and narrow editors, and they make the tree inconsistent with the project's formatter settings. I want these files brought back in line with the standard formatting, with no change in behaviour.

In the scan dialog host, the code works but does not match what the formatter would produce. chooseDevice splits its getItem call, but at the wrong argument, so the first line runs long. The edge spin boxes in acquireSettings get their range from one long ternary pair on a single line. The area assignment puts the whole QRectF construction plus normalized() after the if on one line. saveFileName puts every argument of getSaveFileName on one line, ending with DontUseNativeDialog. The other host classes and the extension lists in the viewers namespace have the same kind of overflow, the command table in setUpSystemCommands packs two entries per line, and there is one nested ternary that is not aligned.

I will rewrap these spots exactly as the project's clang-format configuration would, not by hand, so that the next formatter run leaves the result alone. In practice that means a few things. Arguments fill each line up to the limit before wrapping. The long if body moves onto its own line, and normalized() goes on a continuation line. The connect call that uses Qt::SingleShotConnection gets one argument per line because its lambda spans several lines. The packed command table becomes one entry per line. The long help string for HelpTopics1 is split into adjacent string literals, which the compiler joins back into the same text, so the wording does not change.

Every edit must keep the expressions unchanged: the same k % 2 choices between top/left and bottom/right, the same argument order, the same DontUseNativeDialog flag, and the same string contents. I will not reshape the logic along the way. A clean build is the main check. Running the formatter in check mode over these files should report no differences. Existing behaviour of the scan dialog, meaning the device choice index and the normalized area rectangle, should stay as it is, and no new test is needed beyond that.